Any local client can send Corvanta connect commands as fast as it likes and overtake each one with the next. Each attempt writes several unthrottled log lines: the connect line with server and shortened UUID, the DNS server list, and, when a start is abandoned, a "shutdown signal received" line plus a debug line on task end. A busy or hostile client can fill the log this way. These lines should be rate-limited as lines that come from outside. A user's genuine connect must still log them, and real stops and data-plane endings must keep logging as they do now.

Right now `connect_corvanta_smart` logs the "CORVANTA connect: server=… uuid=…" line with plain `TLOG_INFO` on every call. It does the same for "CORVANTA DNS servers: …" whenever the request carries DNS servers. Nothing gates these lines except the caller sending a connect, and the caller is any local client. `corvanta_tun_task` waits on `rt::select(stop.recv(), inbound->ended())`. When the first branch wins, it always logs "CORVANTA TUN shutdown signal received, stopping" at Info. Per the existing comment, a dropped stop sender also counts as that signal. When a connect is overtaken by a later one, the start it belonged to drops its stop sender without a word. So every overtaken connect logs a shutdown line that suggests a real stop happened. It also logs the debug "task ended (N other tasks running)" line.

The root cause is that these lines scale with how often a client sends connects, not with anything the service decides. The project already has `log::LineLimit` and `TLOG_LIMITED` for lines driven from outside; the file used alongside it already has `g_corvanta_failed_lines`, for example. So I'll use that here and not invent something new. I'll give one limiter per kind: connects, DNS servers, abandoned starts, and abandoned starts that ended. That way a flood of one kind can't use up the budget of another, and each limiter names what it holds back. I considered lowering these lines to Debug or dropping them. I rejected that because they are exactly what someone debugging their own connect needs to see.

In the task, I need to tell an abandoned start apart from a deliberate stop. The select's first alternative carries what `stop.recv()` yielded. A dropped sender probably shows up as an empty or falsy value, while a real signal is truthy. So `abandoned` is `ended.index() == 0 && !std::get<0>(ended)`. I have to check this before the plain index-0 branch. Only the abandoned case goes through `g_abandoned_lines`, and its text should admit that the service stopping also drops the sender, since that can't be told apart here. A real stop signal keeps its unlimited Info line. The data-plane-ended branch stays as it is, including `health->data_plane_ended`.

The "task ended" debug line is the figure we watch for leaks, so it stays unlimited for sessions that were actually held. Only abandoned starts route it through `g_abandoned_end_lines`. I'll update the comment on the select to say when a sender is dropped silently. I'll also add a comment near the limiters explaining why these count as lines from outside.

The same pressure exists elsewhere. In the road-selection code, the built-in node line and the "connecting via CORVANTA/WireGuard" lines need limiters too. A connect refused because a later command took over, or because the service is stopping, shouldn't be logged as a road failure, so it's worth a small `refused` check against `kConnectCancelled` and `kServiceStopping`. The API client's per-request debug lines also need limiting: requests, retries, decode failures, error answers, token refreshes, and the gateway-config request. Each of those files needs the `common/log_limit.hpp` include, and so does this one.

A test should fire many connects that overtake each other and check that the connect, DNS, and abandoned lines stay within whatever the limiter allows. It should also check that a single ordinary connect still logs them all. It should confirm that a real stop signal still logs the unlimited shutdown line and an unlimited task-ended line. Finally, it should confirm that an inbound that ends on its own still sets `data_plane_ended` and is not classed as abandoned.